When the program reports a message while its main window is hidden to the tray, not shown yet, or minimised, the message box has no visible window to centre on. It then opens wherever the toolkit happens to put it, which is easy to miss. Such messages should appear in the middle of the screen the user is working on.

Right now MessageBoxSink::showOnUiThread builds a plain QMessageBox owned by m_owner and runs it modally. QMessageBox centres itself on its parent when it is shown. That only helps if the parent is actually on screen. When the main window is hidden in the tray, not shown yet, or minimised, the box has nothing visible to centre on, and where it lands is left to the toolkit. I want to keep the owner, so modality and ownership stay as they are, and correct only the position when the owner cannot anchor it.

I will make a small private subclass that overrides showEvent. It first lets QMessageBox size and place itself. Then, if the owner is null, not visible, or minimised, it moves the box to the centre of the available screen area under QCursor::pos(). For that it uses the screen-area helpers (availableScreenArea, centreIn, toScreenRect, toQRect) that the menus and the warning dialog also use. I use the cursor position because, with no visible window, the cursor's screen is the best guess for where the user is looking. Repositioning after the base showEvent is what guarantees the final size is known. A test should check both cases: with a visible owner the box stays centred on it, and with a hidden or minimised owner it is centred on the cursor's screen.